The fake Windows cryptography library that the extraction tests run against cannot close an algorithm provider. Because of this, the tests cannot confirm that a run releases its AES and HMAC algorithm handles, so they currently accept two objects still open afterwards. The fake also cannot pretend that the system misbehaves partway through an AES entry, either by encrypting fewer bytes than it was handed or by failing to hash a piece of data. Both are needed so the tests can check that the extractor cleans up fully and refuses output it cannot vouch for.

Right now the fake bcrypt table offers keys, hashes and their destroy calls, but it has nothing for BCryptCloseAlgorithmProvider. A program that resolves that function through GetProcAddress gets nothing back, and the algorithm objects stay counted in Host.bcryptLiveObjects. That is why the AES tests expect 2 live objects after a run. I'll add a CloseAlgorithmProvider that follows the pattern of DestroyKey and DestroyHash. It returns kInvalidParameter when flags is nonzero or when the handle is neither an AES nor an HMAC algorithm object. Otherwise it hands off to Destroy. Then I'll register it under the exact name the program will ask for. The tests can then expect 0 live objects. Closing the handles and freeing the library on the program's side is separate work that still needs doing and a look.

For fault injection I'm following the existing failBcryptEncryptCall idea of picking a call number, where 0 means off. HashData gets its own counter and a failBcryptHashDataCall. I bump the counter before the handle check, so every call counts, including one that would be refused. In Encrypt, a chosen shortBcryptEncryptCall call still encrypts normally, but it reports 16 bytes fewer than were written. That is one AES block, and it models a system that under-reports. The comparison probably uses the same bcryptEncryptCalls counter the failure option already relies on; I should confirm where it is incremented. A test should only aim the short report at a call that wrote at least a block, since the result is a DWORD.

The tests should pin down several things. After a run, Host.bcryptLiveObjects is zero. Host.bcryptReferences is zero. bcrypt.dll was loaded once, by its full system-folder path. A short encrypt or a failed hash-data call must leave no partial or temporary file behind.